The command-line tool cannot produce the configuration printout; only the GUI can print or preview it. Users who script around a data file, or who have no display, want to write the printout of a .dat file as a PDF from the command line.

The CLI runs on a plain QCoreApplication with verbs like new, set and options, and none of them can render the printout. The printout's rows come from the editor windows, which need widgets, so the print verb has to start a QApplication. It should fall back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and keep the hidden windows' log chatter away from stderr. Reusing PrintToPdf, which builds the same data the GUI prints, keeps the two outputs identical. Writing a separate text renderer would let them drift apart.

In the CLI test I pin down the contract. After new and one set of rx 451.125, print FILE OUT.pdf exits 0 with empty stderr, and the file starts with "%PDF-". A missing output argument is a usage error with code 2. A nonexistent data file gives code 3, which I expect matches how the other verbs report load failures; that still needs a check.